When a picture in the image preview can be panned, the view shows Qt's stock open-hand cursor, and a closed hand while dragging. The viewer's resource module has its own grab and hand cursors, and the preview should use them so it matches the rest of the app. When those cursors are unavailable, the system hands should still appear.

Right now CPreviewInput hard-codes Qt::OpenHandCursor and Qt::ClosedHandCursor in ApplyCursor and BeginDrag. CImagePreviewView::OnLButtonUp also sets Qt::OpenHandCursor directly when a pan drag ends. The view loads the resource module's cursors through the popup factory, and the input object has no access to it. So I'll have the input object store a grab cursor and a hand cursor, defaulting to the system closed and open hands. The view injects the resource cursors in OnCreate. The view also reads the hand back through an accessor, so all three places use the same cursors. Keeping the system hands as the default means test factories, and modules without these cursors, behave exactly as before.

The factory interface gets a ResourceCursor hook that returns nothing by default. I'll replace the cursors only when both grab and hand load, so the view never shows a mix of resource and system cursors. Loading has to fail gracefully when the record is missing or its picture doesn't decode. Tests should cover both cases. With a fake factory that supplies cursors, the test tells them apart by hot spot and follows hand, then grab during the press and move, then hand again on release. Without resource cursors, the shapes should stay OpenHand and ClosedHand.